The pupil form tests seed their data with hand-written INSERT statements for Benutzer, Titel and Bestand. Each one repeats the column list and the SQL date literals. They have to spell out columns the test does not care about, and they break whenever a required column changes. The same pattern is copied across several other test suites. I want the fixtures in this file to build their rows with the shared test row builders other suites are moving to. Each test should state only the values it cares about, and the data the tests see should stay the same.

Today each of these test slots calls db().execute with a literal INSERT into Benutzer, and in returnAllThroughTheForm also into Titel and Bestand. saveRules writes the birth date as DATE '2010-01-01'. The lent copies use CURRENT_DATE. The two copies 11 and 12 are two near-identical statements that differ only in the ID. None of this is wrong, but the table and column names appear as raw strings in every fixture. Any change to what a pupil, title or copy row needs by default would have to be fixed in each statement by hand.

The other test suites are moving to a shared header, support_rows.h, with a kxrows namespace. It has builders for the three row kinds. kxrows::pupil takes the surname, kxrows::title takes the title text, and kxrows::copy takes the title ID and status. Each returns something I can give an explicit key with .id(...), extra columns with .set(...), and finally write with .insert(db). set takes either a single column name and value or a list of names paired with a list of values. Using the same builder here keeps this file consistent with the others. It also means the builders handle the defaults for required columns once. I could have added a local helper like the exec wrapper another suite just dropped, but that would duplicate the shared code.

The values must carry over exactly. Pupil 5 keeps class 7b, Stufe 7, both flags true, the spaced account number and bank code strings, and birth date 2010-01-01, now passed as a QDate. Pupils 1 and 2 keep their first names and Geschlecht. Pupil 6 keeps Lernmittelpaket 0, and pupil 8 keeps EB1Vorname Paul. The title Atlas with ID 1 keeps stock 5, lent 2 and lending period 1. The two copies become a loop over 11 and 12. Both are built by kxrows::copy(1, "L") with Zustand B, BenutzerID 3 and QDate::currentDate() in place of CURRENT_DATE.

One edge case is the date. CURRENT_DATE is the server's date, and QDate::currentDate() is the client's local date. In an embedded test database they should agree, except perhaps right at midnight. The test only cares that the copies count as lent, so I accept that. Another is the IDs. The tests rely on fixed keys, because they call locateKey with 3, 4, 5, 6, 7 and 8, and table().first() expects ID 1 to come first. So every builder call keeps an explicit .id(). The builders may also fill columns the old statements left NULL. I should check that none of those defaults changes how the form reacts, for instance when it reads class or participation fields.

The only other change in this file is the include for support_rows.h. The test bodies after the fixtures stay as they are. The helper header itself and the other suites are handled separately. I should confirm the header's set overloads accept a braced list of const char* names together with a list of mixed QVariant values, because that is how I call them here.

For verification, the existing slots are the test. saveRules, browsingWithTheKeys, returnAllThroughTheForm, pictureFromAFile, parentsFromThePupil, readOnlySchoolAndFeesOff and the data-driven slot should all pass unchanged. That would show the rows the builders produce are equivalent to the literal inserts they replace.